The play commands still take the chip description as `addr::ChipParams` and read `last_address`, while the rest of the project is moving to one chip profile type. The pulse and continuous play paths should accept that same profile, so callers can hand over the chip they already hold without converting it, and behaviour stays as it is.

Today the pulse and continuous play commands, and the local `AddressAccepted` helper they rely on, take a `const addr::ChipParams&`. The helper passes `chip.lowest` and `chip.last_address` to `play_address::CheckPlayAddress` as the bounds for the address typed in the box. The project is replacing that struct with `chips::ChipProfile`, whose field for the top address is `lastAddress`. The address-math tests, the bench tool and the recording-run fixture already build and fill a `ChipProfile`. So this file has to follow, or the callers would not compile.

I am changing the type name and that one field access here. I am not adding a shim or conversion from the old struct, since a temporary adapter would just be a second path to delete later. Only the type changes: the checks and bounds keep the same meaning, and `lowest` keeps its name. The matching header declarations need the same signatures, and I still need to look at any other callers of these commands. Existing play tests should keep passing unchanged, apart from how they construct the chip. They should still cover that an address above the last address is rejected and that the lowest address is accepted.